The LAN server resends the full snapshot and interface files on every request, uncompressed, even when the client already has them. It should answer unchanged snapshots with 304, gzip large bodies for clients that accept gzip, and compress each cached body only once.

Today `cache_instantane` in `WifiState` keeps the serialised `tables` and `tombstones` as two separate shared strings, valid for the revision they were built at. The snapshot answer shares them instead of copying, but nothing lets a client say "I have this one", and nothing carries a compressed form. So each poll over Wi‑Fi moves the whole registers. I will fold the tail of the snapshot answer, from `tables` on, into one `http::MorceauPartage`, so that its gzip form lives with it and is computed at most once per revision. This is better than compressing per request in `preparer_envoi` alone.

For the tag, the revision is not enough, because revisions can repeat across a restart and a client would get a stale 304. So I add `epoque`, random text drawn at the first snapshot answer, and make it part of every tag. Tests should check several things. A matching If-None-Match gets a 304 with no body. A tag from before a new revision gets a 200. The gzip body inflates back to the plain one. A small body stays uncompressed.